Orders saved by an earlier version carry no device-line mark. The replay can therefore merge two tablet lines of the same dish into one till line. A later cancel or unit split from a staff device then works out its quantity from the wrong line and writes rows against the wrong guid, so the bill comes out wrong. Cancels and splits should act on the merged line correctly and leave the other dish's quantity alone.

Right now deviceLineNow looks for the replayed detail whose guid equals the device line's orderGuid. left() returns that line's quantity, and cancel and split rows name the line by its own guid. When the replay has joined the line into an earlier one, no detail carries that guid. When the line is the one that others joined into, its detail holds more than this device line's quantity. In both cases the numbers are wrong. I plan to have the replay result expose joinedInto, a map from each joined row to the line it joined. deviceLineNow resolves the key through that map and flags the line as joined, either because it was folded into another line or because others were folded into it.

DeviceLineNow then needs two quantities. left() is what this device line can still cancel or split, capped at its own lineQty when joined. lineLeft() is what the replayed line holds as a whole, and lineKey() gives the guid that rows should name. A cancel therefore sets the joined line to lineLeft minus the cancelled amount, computed in thousandths so fractional quantities don't drift. splitUnitRows bases its SetQty and remaining-discount rows on line.guid and lineLeft rather than the add row's guid.

Tests should rebuild an order as the earlier version left it: strip extra_code from the stored rows, then cancel or split on the second line of a dish. The expected totals should be pinned down. Splits with an option and an amount discount, and cancels after a re-price, should be covered too.